The grid's column titles are passive labels today: clicking one does nothing, and the view gives no sign of which column the rows are sorted by. Callers need to react to clicks on titles and show the sort column visibly, in bold with the sort image.

Today the grid view takes a model plus a list of GridColumn descriptions through setGridModel. It keeps a frozen QTableView, m_frozen, over its left part and places it in placeFrozen. Cells are painted in the style their model gives via views::StyleRole. Titles are drawn as plain text, and nothing reports clicks on them, so a caller that wants to sort has no hook and no way to show the current sort column. I add setTitlesClickable, setMarkedTitle/markedTitle and a titleClicked(int column) signal, with -1 meaning no marked title. Keeping the view agnostic about sorting leaves the caller free to decide order and direction, rather than switching on QTableView's built-in sorting, which would reorder through the model itself.

The marked title has to be drawn bold with the image by whatever paints cells and titles. So I keep a pointer to that painter as m_styles, forward-declared as class CellStyles, and the marked column can live there. Column indices are probably in the grid's own numbering. Because frozen titles sit in m_frozen's header, clicks there must also emit titleClicked and marking must reach both headers; that needs checking in the source. Tests should check that a click emits the right index, that nothing is emitted when titles are not clickable, and that markedTitle round-trips, including -1.